The X11 backend's file names are vague. Names like x11_internal.h, x11_stretch, x11_timing, x11_scale and x11_screen do not say what each file holds, and the same backend already uses clearer names elsewhere. The files should be renamed so each name says what it does. The drawing-context file must keep building, and its comments must keep pointing at the right files.

This drawing-context file includes the shared backend header as x11_internal.h, the rasteriser header as x11_stretch.h and the tick timing header as x11_timing.h. Its comments send the reader to x11_stretch.cpp for the stretch rasteriser. They send the reader to x11_scale.cpp for the server-drawn frame, through the `server_drew` flag. With the renames those names no longer exist. The shared state becomes x11_platform.h, the rasteriser becomes x11_client_stretch, the timing becomes x11_tick_timing and server scaling becomes x11_server_scale.cpp. I update the three includes and keep them in alphabetical order, so the stretch header now comes first. I also update both comment references so they match.

Nothing about behaviour changes, since only names move. Other files make the same include swap. The settings file moves under posix, and one comment's reference to the screen file becomes x11_screen_box.cpp. The build scripts and the benchmark build probably list the old source names, so they still need a look. The real check is that the whole backend builds and links. The benchmark's timing build should link too. A grep for the old names should come back empty.